The POP3 session counts any server reply that begins with a bare "+" as success. That covers the greeting, QUIT and DELE. A reply that is not a real "+OK" status, such as a continuation-style "+ " line, is taken as acceptance. A greeting can then be trusted wrongly, and a DELE can be recorded as done when it was not. Only genuine positive POP3 status replies should count as accepted.

Today `run()`, `quit()` and `sendDele()` all use a local `startsWith(reply, "+")` check to decide whether the server accepted a command. POP3 positive status is "+OK", and a lone "+" is not enough to tell a real acceptance from other lines. When a DELE is wrongly counted as accepted, `refusedSome_` is never set and no refused-delete report is made. The message is then forgotten while it is still on the server. When the greeting is wrongly counted as accepted, the session goes on instead of reporting `kTextGreetingRefused` and closing with `kReceiveFailed`.

I want one POP3-specific predicate that all three call sites share, so the rule lives in one place and does not drift. Once it is in place the generic `startsWith` has no callers here and can go. The predicate should require "+OK" followed by either the end of the reply or a separator. That way a reply like "+OKAY" or "+ something" is rejected. I still need to settle whether to accept a lowercase status. I also need to decide where the helper lives, probably next to the other POP3 reply handling so other code can use it. Other files that test POP3 replies by their first character probably need a look too. Tests should cover these cases:
- "+OK", "+OK text" and a bare "+OK\r\n" are accepted.
- "-ERR", an empty reply, "+", "+ x" and "+OKX" are refused.
- A refused DELE still sets `refusedSome_`.
- A refused greeting returns `kReceiveFailed`.